The engine's test clock is a pair of static function pointers that the processor reads. It should become a proper clock object that the tests own and step. `setClock` now takes a clock by reference, which the processor keeps and which has to outlive it. The test harness still hands over a function-pointer pair and no longer builds. Tests need one shared clock they can move forward, still starting at one second.

Today the harness defines a FakeClock struct with two static inline members: `milliseconds` as a uint32_t and `millisecondsHiRes` as a double, both starting at 1000. Its `get()` packs its two static member readers into the old function-pointer Clock, and `EngineHarness` passes that to `processor->setClock`. Now `ClickTrackProcessor::Clock` aliases `tandrel::Clock`, and `setClock` takes `const Clock&` that must outlive the processor. So I need a long-lived clock object. A `ManualClock` from support, with public `counterMs` and `hiResMs` fields, fits that role. A function-local static in an inline `engineClock()` gives one instance across all translation units. It lives for the whole program, so it outlives every harness.

The starting value has to stay at one second. That is probably why the tests offset `counterMs` from 1000u. So I set `counterMs` and `hiResMs` once, inside a static initializer lambda. That way later calls never reset the clock in the middle of a test. Every place that wrote `FakeClock::milliseconds` switches to `engineClock().counterMs`: the real-time tests, the stepping and `stall` in `HostTimeline`, and the constructor that resets to 1000. The hi-res value is never stepped, the same as before. A test should still show that stalls and block-driven advances reach the processor through the shared clock.